Several transfer-characteristic figures have labels that collide with other elements. In the sawtooth figure, the "x" axis label sits under the arrow tip, where the curve also runs, so the two overlap. The "D/2" tick label also crowds the tick and the curve, and the horizontal range is tight enough that the drawing touches the frame edges. In the full-wave figure, the "y = a|x|" caption is placed awkwardly relative to the curve. The figures should read cleanly, with every label clear of curves and ticks. The other figures should keep their current layout.

Today Figure::Axes draws both arrows and then always puts the "x" label just below the horizontal arrow. It is right-aligned at the arrow tip, offset down by 6 pixels, and top-aligned. That works for most plots. In Sawtooth, though, the right-hand part of the curve goes below the axis near the right edge, so the label lands on the line. The "D/2" tick label is right-aligned only 4 pixels left of its tick, which is close enough to blur into the tick mark.

I want to keep a single Axes routine and not copy the arrow code into Sawtooth. So I give Axes a boolean parameter, xLabelAbove, that defaults to false. When it is true, the label is drawn 7 pixels above the axis with bottom alignment, so it sits over the arrow. When it is false, the placement is exactly as before. Every existing caller keeps its output without being touched, and only Sawtooth passes true. I considered a general anchor or offset parameter, but the only real choice is above or below, and a boolean keeps the call sites readable. A comment on Axes explains the choice.

The smaller fixes are plain nudges. In Sawtooth, the "D/2" label moves from 4 to 6 pixels left of the tick. In FullWave, the "y = a|x|" caption moves its x anchor from 0.45 to 0.25 in data units, so it sits nearer the axis and away from the rising branch. The sawtooth frame in FigureFrame also widens its x range from ±0.17 to ±0.19. This gives the curve and labels some margin inside the fixed frame. It also shifts the horizontal pixel position of everything away from x = 0, so I need to look again at the dashed guides, the ticks, and the "KD/2" labels after the rescale. I also need to confirm that "0" and "−KD/2" still clear the axis. Since the same horizontal pixel span now covers a wider range, the figure is slightly compressed, and that is the point.

These are visual layout fixes, so the natural check is a rendered-image comparison of the figures. Every figure that calls Axes() with no argument should render identically to before. The sawtooth output should show "x" above the arrow with no pixels overlapping the curve stroke. A simple bounding-box test could also check that the label rectangle does not intersect the curve path.